The shared application state (printer, metrics, settings) sits in the app layer, but only UI code uses it: the main window, dialogs and printer setup. It should belong to the UI layer so that layer boundaries match what actually depends on it.

At the moment AppState is declared in app/AppState.h inside namespace app. The only users I find are UI code, and they all reach across the layer for it. RunPrinterSetup, DialogCommands, the TFMain constructor, TFPrintIt and TFLabelSettings all take it, and it holds a QPrinter, the device metrics and the settings. The app layer otherwise holds things like BarcodeDocument and LabelSheet, which do not need a printer object. So the state type belongs with its users. I am moving the header to ui/AppState.h and the type into namespace ui rather than adding an alias in app, because an alias would keep the misplaced dependency alive.

Every forward declaration has to follow the type. In the DialogCommands and PrinterSetup headers, struct AppState moves into the ui block, and the test support header's forward declaration moves as well. Includes and type names change throughout the tests: this print dialog test with its CentreOf helper, the main-window fixture, the dialog fixtures and UseLetterPdf. It is a pure rename, so the existing dialog and window tests should keep passing unchanged. The real check is that the build compiles.